After a login is given up (the "server did not answer" screen) or cancelled with Esc, trying to connect again does not behave. If the next frame is drawn before the new connection's handshake finishes, which is normal with a server on another machine, the new attempt is dropped or treated as already timed out. A reconnect should stay in the connecting state until its own handshake and login are done, and its reply timeout should count from its own login, not from the earlier abandoned one.

The login scene keeps an attempt alive while in loginstate::connecting and moves to loginstate::noAnswer once loginReplyTimeoutMs has passed without a reply. Esc returns the scene to loginstate::idle. What goes wrong is probably leftover state from the abandoned attempt. Something like the old login's start time, or a flag saying the old attempt was given up, seems to survive into the next Connect. Then the first frame after the new Connect, which runs before any event is pumped and so before the handshake is done, either invalidates scene->attempt() or sees the deadline as already past. A local server finishes the handshake within one frame, which would explain why existing tests don't catch this.

The fix I want is to reset everything tied to the attempt when a new Connect starts, and to start the reply deadline at the moment this attempt's login request goes out. Starting it at Connect time would be easier, but a slow handshake would then eat into the reply window. That is wrong for remote servers. I should also look at how the frame logic decides an attempt is dead, so that a handshake still in progress never counts as failure.

The test uses a ManualClock and covers both ways of abandoning a login, Esc and timeout. After Esc it advances the clock by the full timeout, so a stale deadline would trigger right away. Each case waits for the server to see the disconnect, then presses enter and draws one frame with no pumping. It checks the state is still connecting and the attempt is still valid. It then waits until the server has the second request, advances the clock by one millisecond less than the timeout, and checks the state is still connecting. Finally it answers with serverFull and expects that state.